The comment-opening scan is duplicated between the parser's match preparation and the str-token length calculation. Each computes its own table of the characters that may begin a comment. Both places should judge comment openings through one shared rule. A word's str-token should stop at whatever comments are in force when it is read, so comments cleared or added after a parse are taken into account.

Today prepareMatching walks comments_ and builds a 128-bit table, commentStarts_, from the first character of each non-empty OpenString. It sets both the ASCII upper and lower variants and sets commentStartsNonAscii_ when an opening starts at or above 128. strTokenLength repeats the same loop into a local array on every call. The two copies can drift apart. I want the comment list to own this knowledge: it should expose its ASCII openings and whether any opening is non-ASCII, plus a per-character check. I'd rather put this on the comment collection than add a shared helper inside the parser, because the list is what changes when Add or Clear is called, so it is the natural place to keep the answer current.

prepareMatching will then copy the two values from comments_, and strTokenLength will ask MayOpenWith for each character. I still need to check that Add and Clear keep those values in step, and the comment-collection code has to change accordingly. A test should parse "ab{c}REMx" and see the token read as "ab". After Clear it should read the whole text, and after adding "rem" it should stop before REM, which checks that case is ignored. StrTokenView should agree with StrToken.